The server watch that gives up on a silent PostgreSQL server should always belong to the connection currently open. After a reopen, it must end the new server process, never one lost before. Today every marked wait looks the connection up again to find its socket and process, and that lookup is paid on each statement. Also, when a freshly opened session is refused because standard_conforming_strings is not on, the handle is closed while its watch and a marked wait are still live. Marking a wait should cost little, and a refused connection should be cleanly torn down.

Today watchServer builds a ServerWatch from the libpq handle just opened. serverWait then fetches the libpq connection from the database again on every call, reads PQsocket and PQbackendPID, and passes them to watch_->begin. It hands back a null wait when there is no watch, no handle, or a negative socket. openPostgres and revive each call watchServer, take a wait, and then call setUpPostgresSession. If the server does not hold standard_conforming_strings = on, that function closes the database and throws. At that point the wait taken just before is still in scope and watch_ still refers to the closed handle. So the watch briefly outlives the connection it watches, and the wait ends only during unwinding, after the close.

The per-call lookup is the other cost. A wait is meant to be cheap enough to mark around every statement, and probably around a whole statement's rows read forward. Yet each one re-resolves the driver handle, socket and process id. None of these can change while the connection stays open. They change only across a close and a reopen, and a reopen runs watchServer again anyway. So the watch can take the socket and process once, when it is built, and begin can take no arguments. serverWait then reduces to: if there is a watch and its begin succeeds, hand it out, otherwise a null wait. begin probably refuses when it has nothing live to watch. On the file database watch_ is empty, so the wait costs nothing. I prefer this to caching the socket in Connection, because the watch is the thing that must stay tied to one connection.

For the refused session I want one place that does the whole sequence: watch the new connection, set the session up under a wait that ends in its own scope, and on refusal reset the watch before closing the handle, then throw the same message as today. setUpPostgresSession then becomes a plain check that returns whether the setting is pinned. It no longer closes or throws, and openPostgres and revive both call the new startServerSession. The comment on watchServer should state the rule that the watch takes the handle as just opened and goes before that handle is closed.

Elsewhere, ServerWatch has to take the socket and process at construction and offer a begin that takes no arguments. Its construction and begin need a look to confirm they match. StatementRows can then hold one wait for its statement's rows, taken after its revive, and run the query directly instead of marking a wait per call. I should check that nothing else calls the old two-argument begin.

A test should kill the connection's server process from a second connection, revive, and check that the new process id differs from the first. A statement that sleeps past the limit must then be given up with the "سرور بانک اطلاعاتي در 12 ثانيه" message, and the new process must be gone from pg_stat_activity. Another test should check that rows streamed for longer than the limit are read whole, while a server silent mid-rows is still given up. A benchmark of serverWait on the open server connection would show what a marked wait costs.